The Monte Carlo family of pairing and grid games lacks The Last Monarch (also known as Der letzte Monarch) and its two-deck variant, The Last Monarch II. The whole deck is laid out in a grid of 4 rows by 13. A card captures only the card directly above, below, left or right of it. The captured card goes to its foundation, or otherwise waits in an empty reserve. The game is won when one card is left. Both games should be registered and playable with these rules. The demo's "cards left" figure should also be right for games with more than one foundation.

The family's test file already checks the registry entry by entry and plays out each game on a cleared table with a `Table` fixture built on `gamestest::Dealt`. So I add two entries. One is 152, "The Last Monarch", internal name DerLetzteMonarch: one-deck, open, one deck, no redeals, mostly skill, with the alternate name "Der letzte Monarch". The other is 663, "The Last Monarch II": two-deck, original, two decks, no redeals. The game code uses a grid cell type that holds at most two cards and accepts one. Its move override sends the target's card away before the mover lands, then calls `fillStack`.

Neighbourhood is the rule most easily gotten wrong, so I test it exhaustively. For every ordered pair of the 52 cells, in both games, I put a card in each and check `accepts`. A move is allowed exactly when the cells share a column and lie 13 apart, or share a row and differ by one index. This catches wrap-around between the end of one row and the start of the next, and diagonal captures. Placing a Heart 5 against a Club 9 means no suit or rank coincidence can help.

The destination of a captured card is a priority. If the card fits a foundation, it goes there even while the reserves are empty. I check this with a Heart Ace, which lands on foundation 2. Otherwise it goes to the first empty reserve. If there is neither, the move must not be offered at all, so `accepts` has to say no rather than fail later. In the one-deck game the vacated cell stays empty. Undo must put both cards back where they were, because the capture is two moves grouped under one fill state. An Ace sitting in the grid must not escape by click or double-click, and the foundation and reserve must refuse it from the player. It leaves only when captured. A reserve card, by contrast, goes up with a single click, and a grid cell must never accept a foundation card. A win is 51 cards on the foundations with one King left in the grid.

The second game differs in two ways. The talon refills the cell the capturing card left, face up. A second Ace of a suit goes to the second foundation for that suit, index 4 for Clubs. Testing this needs the second deck's copy of a card. The existing `place` probably finds a card by suit and rank via the first match, which would pull the same physical card twice. So I add a `put` helper. It takes a matching card out of the talon, shows its face and adds it to the stack. Two calls for the Club Ace then yield the two copies. It asserts the card is found, and this relies on `clear` probably returning cards to the talon, which I still need to confirm.

The disabled demo test subtracts only the front foundation's size from the game's card count. For The Last Monarch, with four or eight foundations, that overstates the cards left badly. I change it to subtract every foundation's cards. Games with a single foundation give the same figure as before.

The game code also needs a look beyond the tests. The foundation exposes a `fits` check that ignores the reserve-only restriction, so the grid can ask where a captured card belongs. The file header comment should mention the new game. The errors header is needed for the assertion that guards a capture with nowhere to go.